When the program starts while the Windows session is already locked or disconnected, the show keeps running as if someone were watching. It only learns of a lock from the lock report, which never comes for a lock that happened earlier. The reports also say only what changed, so a missed or out-of-order report leaves the hold wrong. On each session report, and once at start-up, the real session state should decide, with the reports as a fallback only. Windows 7's reversed lock flags must be read correctly. An unknown state must not hold the show.

Today TVisibilityHolds::SessionChange only switches on the event. A lock sets FLocked and an unlock clears it. The remote and console connect and disconnect events presumably drive FDisconnected. The hold is hrSessionLocked while either is true. Nothing reads the session as it actually is. A session locked before TSessionWatch registered therefore never takes the hold, and any report the program misses leaves the flags stale until the next one. The cause is that the class only sees deltas. That is why I want a query of the current state rather than another special case in the switch.

I plan to give TVisibilityHolds an optional TSessionQuery. When it returns a TSessionState, that state sets both FLocked and FDisconnected before Update. Otherwise the existing switch on the event runs as before. On the Windows side, QuerySessionState reads WTSSessionInfoEx from wtsapi32, and a Windows 7 check flips the meaning of the lock flags. To cover the already-locked case, the watch posts a first-look event (kWtsFirstLook, 0) to itself, so it arrives after start-up has set the show up. With no answer, that event falls through to the switch and changes nothing. A LockFlags value that is unknown, or that no documentation names, counts as unlocked, because a show held for good is the worse mistake. If the query answers, the event itself is ignored, so even an unrecognised event number re-reads the state. A disconnected session holds regardless of its lock flags.

The test should build the holds with a query that returns a per-step answer, then check what is told. It should cover locked at first look, and an unlock report the query contradicts, which tells nothing. It should cover unknown and unnamed flags giving no hold, and disconnection from the query. It should check that connect, disconnect, lock and unlock still work on the event alone when the query cannot tell. It should cover reversed unlock, unknown and lock flags, one of them while disconnected, and confirm that an unrecognised event with no answer tells nothing.